The functions that can fail and say why do not agree on how they report the reason. Reading a file or loading a picture takes an optional pointer that callers may leave out, decoding a picture gives no reason at all, and other calls take a required string. Every failing call should report its reason the same, required way, so a failure is never silently unexplained.

Today platform::ReadFile and graphics LoadImage take a trailing std::string* that defaults to nothing. Callers can leave it out, and many tests do. DecodePicture returns an optional with no way to learn why it failed. FindDataDirectory and StateDirectory already take a std::string& that must be passed, though the tests name it "error" in some places and "reason" in others. I will make the reason a required std::string& on ReadFile, LoadImage and DecodePicture, matching the existing ones. A default argument or an overload would keep the silent path open. Every production call site then has to pass a string and probably do something with it. That needs a look through the decoding and asset-loading code, and through any fuzz harness that calls DecodePicture.

In the tests, most ReadFile calls only want a file's contents to compare. Handing each a throwaway string adds noise, so I will give the test fixture a small Read helper that returns an optional string. Where a test used to dereference the result, it now uses value_or(""), so a missing file fails the comparison instead of crashing the test. The reason-checking test keeps calling ReadFile directly with a reference. The picture tests print the reason on a failed ASSERT_TRUE and clear one shared string between refused files, so an earlier reason cannot carry over. The local "error" strings become "reason" to match.